When a read or write from the command line fails, the one line on stderr gives only the session's reason, for example that the radio did not answer. It gives no hint of what to check. A write that dies partway also says nothing about the radio being left with a half-written plan, or about the backup that could put things back. The CLI should print the same practical advice the window is meant to give: what to check for each kind of fault, and, after a partial write, what the radio now holds and how to recover.

Today `sessionFailure` builds "<command> failed: <reason>" or, when the session was cancelled, "interrupted: <reason>". `writeFailure` reuses it for cancelled and plain write-phase failures. For the backup and verify phases it builds its own wording. None of these carries advice, and the write paths never mention a partial write. The GUI is getting the same advice through a shared radio-side module. So I want the CLI to use that module's `whatToCheck` and `partialWriteAdvice`, not a second set of texts. One wording and one set of translations then covers both front ends.

The advice goes on a line of its own below the failure line, so the first line still reads as before. I'll add a small `withCheck` helper that returns an empty string when there is nothing to check, or a newline followed by the text. `whatToCheck` only answers for Failed outcomes with a known fault, so cancelled sessions and faults of kind None or Other gain nothing, and "interrupted:" stays unchanged. The backup-failure and could-not-read-back messages take `withCheck` too. The verify path that lists differences keeps its shape. For write, a lambda joins the session failure with `partialWriteAdvice(result)` line by line, and both the cancelled and the write-phase paths use it. `partialWriteAdvice` itself only says anything when the phase is Write, the radio was actually written and the session did not succeed. For a cancelled write it only offers the backup path, if there is one, so the stop's own message isn't contradicted.

Tests should pin these cases. A silent radio on read gives the failure line plus the no-answer advice. A write that stops mid-plan adds the step advice, then "The radio now holds a partly written plan." and the backup hint with its native path. A write without a backup says only to write the plan again. A cancelled write gets the restore hint and no check line. Backup-phase failures keep the --no-backup note ahead of the check line. `printError` writes by length, so the added newlines still reach stderr.